The file-fault tests can read and write files, but they cannot check who may read a file or which group owns it. That matters now because a save must keep the permissions and group of the file it replaces, and the files holding the figures must stay owner-only, even in a shared temporary folder. The tests need a simple way to inspect both, and a group to give a file.

The shared test header in the faults namespace has helpers to write and read a file and to make a FIFO, and already pulls in sys/stat.h. It has nothing that reports a file's mode or group. The tests I am adding will compare permission bits exactly, for example 0600 for the temporary workbook and the snapshot under a zero umask in a 01777 folder. So I want a helper that stats the path and returns only the low 07777 bits. If stat fails, it returns all bits, and a group helper returns gid -1. That way a missing file can never match an expected 0600 or a real group by accident.

To show that a save keeps the group, a test has to give the target a group other than the user's own first. The superuser may use any gid, so I pick 65534, or 65533 if the effective group already is 65534. Anyone else can only use a group they belong to. I call getgroups twice, once for the count and once for the list, and skip the effective gid. When there is no such group I return nullopt so the test can skip instead of failing. This needs optional, unistd.h and vector. The tests should pin down that the mode and group survive a save, including one made through a link, and that the temporary workbook and snapshot end up 0600.